The audit log reader mishandles a record whose sequence number is a valid JSON number far too large for its type, such as 3e+64. The value is cast to an integer anyway. Instead, the reader should report that record as damaged with a clear message, and a test should hold it to that.

The reader's whole-number check fetches the field as a double and flags anything below the least allowed value, above 9007199254740992, or not whole. When it flags a value it calls Fail, but then it goes on and performs static_cast<qint64>(number) regardless. A number like 3e+64 cannot fit in a qint64, so that cast produces a value that has no meaning. I'll keep the check as it is and return 0 straight after Fail, so the cast only ever sees numbers already known to fit. Clamping the value, or switching to another parse path, would still let a bad value slip through unreported.

The reader test's damage table needs a case that rewrites record 2's seq to 3e+64 and expects "record 2 damaged (line 2): seq is not a whole number from 1", reported as not intact and with the same final 4 as its neighbours. The separate seal and file-lock cleanup work can go in alongside this. The test does not depend on it.